The program plays without sound and offers no way to mute it. It should have sound, toggled in every window with Ctrl+M. The mute choice should be remembered for the next run. Sound also needs regular upkeep while the desktop loop runs, so it keeps pace with play.

EventLoop::run works in rounds. Each round it checks whether the next due time has already passed. If not, it calls m_time.before_sleep(due), then m_desktop.repaint(), and then waits until due. The loop knows only the stage, the desktop, the time and an optional observer. So a shell-side service like the new Sound has no point in the round where it can do its periodic settle work. I want that work to happen right before the repaint and the wait, so whatever sound settles on is in place before the loop sleeps.

I could hand Sound to EventLoop directly. That would tie the loop to one concern, and the replay path would have to provide a Sound too. Instead I store a std::function<void()> set through before_waiting, and call it only when it is set. Loops without it, probably including any in tests, behave exactly as now. The caller wires it up with a lambda that calls sound.settle().

A test should check that the step runs once per round that waits: after before_sleep and before repaint. It should not run on rounds that continue because the due time has already arrived. It should also check that an unset step changes nothing.